Pressing Esc during a search should stop it whichever control has the focus. Today nothing reaches the form for that. Esc should count only as a fresh press in this program's own window. It must not count when it repeats from a held key, or when a menu, dialog or drag has taken it.

Today Form::HandleMessage only switches on fixed window messages such as WM_CLOSE and WM_SIZE. A WM_KEYDOWN for Esc goes to whichever child control has the focus, so the form never sees it. I could subclass every control, but that is fragile. Instead I let the application's Dispatch spot a fresh Esc keydown, meaning bit 30 of lParam is clear. It then sends a registered window message to the root ancestor. Keys only arrive while our window is active, and menus, dialogs and drags run their own loops, so those cases are excluded.

Form gets a static EscapePressedMessage that registers the message once. HandleMessage checks for it before the switch, because a registered message is not a constant and cannot be a case label. It then calls a virtual OnEscapePressed, which does nothing by default. MainWindow overrides it to note the press only while search_ is Running. A new search forgets any earlier press. A test should show that Esc stops a search from any control, and that an auto-repeated key does nothing.